The password prompt returns empty text both when the user cancels and when they submit a blank answer, so the password-change flow can't tell the two apart. It also only works for hidden input. I want one text prompt whose cancel is distinguishable from an empty answer, with a choice of hidden or visible typing and a starting text.

Right now ScriptedDialogs::PasswordBox takes a scripted expectation of kind DialogKind::Password and returns its textAnswer, or an empty QString when there is none. QtDialogs and QuietDialogs collapse Cancel to an empty string the same way. That makes Cancel indistinguishable from an empty entry. The password change probably needs that difference, since someone may legitimately type an empty current password. I'm replacing the method across the Dialogs interface with InputQuery, which returns std::optional<QString> and takes a default text and an InputEcho. I'm not changing InputBox, because existing callers depend on Cancel giving back the default.

In the scripted double, Hidden echo maps to DialogKind::Password and Shown maps to DialogKind::Input. That way existing scripts that expect a password dialog still match. When the queue has no entry, or the entry carries no text answer, the result is nullopt, meaning cancel. The defaultText argument is ignored here. Every implementation and every caller of the interface has to move together. Tests should pin down that Cancel gives nullopt, that an empty OK gives an empty string rather than nullopt, and that the echo mode is right.